The popup menus (tray icon, customer list, call journal) are a process-wide singleton. They reach into global state for texts, the error log, the web-service flag, outgoing calls, window restoring and the customer form. They also hard-wire the main bar as the thing to move when the agent resets the layout. So the menus cannot be built against a particular session, cannot coexist with a second one, and cannot be exercised in isolation. The menus should belong to the session that owns them, with their behaviour unchanged for the agent.

Today `frmMenus::instance()` lazily creates one heap object that lives until the program ends. Everything the menus do goes through free functions and globals. Labels come from `getTexte`, the delete, call and customer-form handlers end with `logErreur`, the journal menu is gated on the global `boolWSActif`, calls go out through `lanceAppel(number)`, and the open and reset entries call `restaureFenetres()`. The customer entry opens a form via the static `RecordsWindows::newFrmClients()`. The constructor also assigns `placeMainBar` to a lambda that moves `frmMain::instance()`, which is the only reason this file includes `frmmain.h`.

The neighbouring windows are moving away from that model. `frmMain`, `frmJournal` and `frmClients` are each constructed with the session's window set and keep a reference to its `Desk`. They read `m_desk.files`, `m_desk.session` and `m_desk.live` instead of globals, and `frmMain` has lost its own `instance()`. If `frmMenus` keeps its singleton and its own lambda, it stays tied to a main bar that no longer exists as a global, and its texts and flags come from somewhere other than the desk the rest of the UI uses. That breaks once there is more than one desk, and it also breaks in a test that builds a desk by hand.

So I'll give `frmMenus` a constructor taking `Desk&` and store it as `m_desk`, and I'll delete `instance()`. I considered keeping the singleton and having it look the current desk up from somewhere, but that only renames the global. Taking the desk as an argument matches how the sibling windows are built now. For each dependency I route through the desk. Texts and the error log go through `m_desk.files`, the web-service flag through `m_desk.session.boolWSActif`, and the customer form through `m_desk.records.newFrmClients()`. `lanceAppel` and `restaureFenetres` get the desk passed as their first argument.

I'll drop the default `placeMainBar` assignment rather than replace it with something pointing at the desk's main bar. The menu does not know the bar, and whoever builds both should wire the hook. `mnuInitTAV_Click` already checks `placeMainBar` before calling it. With no hook set, the reset entry just restores windows without moving anything, which is acceptable but worth remembering.

Other code has to follow. Every caller of `frmMenus::instance()` (the window set, the tray icon code in `mdlicone`, `frmClients`, `frmJournal`) needs a look so it holds the desk's menus object instead. That owner must also set `placeMainBar` to move its own main bar, or the reset no longer moves it. The declarations of `lanceAppel` and `restaureFenetres` change signature, so their other callers need updating too. The header has to gain the `Desk` forward declaration and the reference member. Because the object keeps a reference, the desk must outlive the menus. That needs checking wherever the window set creates them.

A test should build a `frmMenus` against a hand-made desk. With `session.boolWSActif` false, `afficheMenuJournal` must return false, and without a row it must return false too. With the flag true, it must set the call entry's data to the number from `numeroJournal` and return true. The labels filled by `chargeLibellesIcone` and the journal menu should come from the desk's text files. `mnuInitTAV_Click` with no `placeMainBar` set must not crash. Two menus on two desks should not see each other's flags.